When a decimal entry is really a whole number, with no fixed digits, no repeating digits and no exponent, the worked steps still close with a "So …" line that just restates the entry equal to itself. That line adds nothing. Whole-number entries should end without it.

DecimalSteps always emits the "So {1}" line, which equates the entry with Value(f.reduced). When the entry has no fractional part, meaning w.fixedDigits and w.periodDigits are zero and the exponent is zero, the reduced fraction has denominator 1. The line then reads something like "So 5 = 5", which is noise. The input digits are already the answer, so the closing line only repeats them. I gate the line on the entry carrying any fixed digits, any period digits or a nonzero exponent. I don't test f.reduced.denominator != 1, because an entry such as 2.50 or 1.2e1 also reduces to something worth closing on, or to a whole number by a non-obvious route. Those cases still deserve the line, since the written form differs from the answer.

The mixed-number line above it already skips whole numbers. The all-nines note below it stays as it is, because y.period must be non-empty for it to fire. Tests should check three things. A plain integer entry ends without the "So" line. An entry like 3.0, or one with an exponent, keeps it. A repeating entry such as 0.(9) still shows both the "So" line and the same-number note. Any snapshots of whole-number step output probably need updating.